The computer drivers look for their shared settings file, AI.INI, at the top of the game folder rather than in the "ini" data folder beside the other AI files, such as AIAutoPilot.ini and CurveData.INI. The racers' catch-up and goal settings should come from the "ini" data folder's AI.INI, so the data is laid out consistently.

CAppAIVehicleDriver currently overrides GetGoalsSection but not GetSettingsIni. So it probably inherits a base lookup that opens a bare "AI.INI", which resolves against the game root. The tests confirm this layout: the demo constant kDemoAICommonIniPath is plain "AI.INI", and the catch-up fixture writes game + "/AI.ini". Every other AI file lives under data/ini. I want the app driver to read AI.INI from there as well, without changing where the base class looks for any other driver type.

My plan is to override GetSettingsIni in the app driver. It builds the path with CVeskSgApplication::DataPath("ini", "AI.INI") and fetches the file through CVeskIniFileSystem::GetDefault()->GetFile, so it shares the INI cache rather than loading a private copy. I still need to check what GetFile returns when the file is absent. GetGoalsSection creates its section when it is missing, so it must cope with whatever comes back. The test data has to move with the code. kDemoAICommonIniPath becomes "data/ini/AI.INI", the demo AI test compares against that path, and the catch-up fixture writes its settings to data/ini/AI.INI. The tests should show that the drivers still read every key from that file and add none.